The window now takes its font choice from the caller instead of deciding it internally. The click benchmark still builds the window the old way, so it no longer compiles. It should build the same window the application runs, with the system's fonts, so its timings stay meaningful.

BenchClicks::initTestCase creates Form1 from the GBK codec, a clipboard (recording or system), the recording shell and a fixed host string. Form1 now also needs a window-fonts source. The application's main and the window tests both pass a SystemWindowFonts. Its families() returns the one-byte family built by OneByteFont::familyOf, followed by SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC as fallbacks. I could give the benchmark a stub that lists fewer families. But the benchmark times real clicks on the real window, and font fallback probably affects layout and drawing cost. So I use the system source, the same way main does.

I keep it as a member next to m_gbk, declared before m_window, because Form1 probably holds a reference to it. Members are destroyed in reverse order of declaration, so the fonts outlive the window. The clipboard choice and host string stay as they are. Nothing new needs asserting. The benchmark only has to build, show the window and report its platform line as before.